The GBK table layout (the lead and trail byte ranges, and the pair-table and unit-table types) is defined twice: once in the runtime converter and once in the build-time table generator. If either copy drifts, the generated tables no longer match the code that indexes them. The layout should have one definition that both sides use.

The converter declares kFirstLead (0x81), kLeads, kFirstTrail (0x40), kTrails, PairTable and UnitTable in its anonymous namespace. It then includes gbk_tables.inc, and kGbkPairs and kGbkUnits there are typed by those aliases. The generator that writes that include declares the same constants and aliases again by hand. Nothing ties the two copies together. A change to the lead range or the unit table's width in one copy would make the other side compute offsets into a table of a different shape.

I'll move all six declarations into a small header, text/gbk_table_layout.h, in namespace yz::detail::gbk. Each side pulls them in with a using-directive, so the names in gbk_tables.inc and in the index math stay as they are. I'll keep the comment that explains the UnitTable encoding (0 when GBK lacks the unit, a value below 0x100 for a single byte, otherwise lead * 256 + trail) next to the type in the header. The header needs <array> and <cstdint>. Behaviour should not change: the existing iconv comparison tests for every pair and both directions should still pass as they are. While in the tests, I'll fold the two nearly identical iconv loops into one helper that takes a step function, and leave the per-direction skip rules alone.